Opening a port with any events selected does not start anything that watches for them today. StartEventWatch always returns false. OnRxChar, line-signal changes, breaks, rings and errors never reach handlers or listeners. The current CTS, DSR and RLSD states are also not reported after Open, and they are not reported as off before Close. Event watching should actually run once the port is open, delivering through a notification window when window sync is chosen. Close must stop it cleanly, even when a handler closes the port from inside an event delivery.

Right now StartEventWatch returns false whenever events are configured, and StopEventWatch does nothing. So FThreadCreated is never true, and Close never has a thread to stop. ProcessAfterOpen and ProcessBeforeClose only carry comments where the line-signal reports belong. I need to create a TComThread on the open handle. When FSyncMethod is smWindowSync, a TNotifyWindow has to exist first, with its callback routed to NotifyWindowProc. ReportSignals(true) goes after FireAfterOpen and ReportSignals(false) goes before FireBeforeClose.

Stopping is the hard part. Resetting the thread's unique_ptr stops it and waits, and pending deliveries run during that wait. That wait deadlocks if Close is reached from a handler of that thread's own delivery, because the thread is blocked on this very stack, or is this stack. So StopEventWatch asks DeliveringHere() and, in that case, releases the thread and calls Abandon() instead of joining. The notification window is freed only after the thread is gone, so a message the thread sent during the wait is still taken. A handler that runs during that wait may call Close again. I add an FClosing guard set by a small RAII struct so that the inner call returns and the outer call finishes the teardown. The flag is cleared even if Close throws.

StartEventWatch can now throw, for example when the system refuses a thread. If it throws, the port would be left half open: connected, with a handle, but without ProcessAfterOpen having run. I catch the error, call StopEventWatch to drop any window already made, release the handle, clear FConnected and rethrow, the same way the earlier open failure is handled.

Other parts have to change too. The header needs the thread member, EventsToMask and MaskToEvents, CM_COMPORTEVENT, the Process* step declarations, ModemSignals and LineErrors. Existing fake-port tests now see three GetCommModemStatus calls after Open, probably one per signal. Tests that only check configuration calls should clear Events so that no thread interleaves its calls with theirs. Tests should cover the open call order including those queries, the cleanup when thread creation throws, and a handler that closes the port from inside a delivery without hanging.